The read-only "current row" list behaviour is written out twice, once for the text block list and once for the record list. Both wire up the table view, keep the view's selection and the table's cursor in step, and scroll to the current entry. Any fix to one copy has to be repeated by hand in the other. The behaviour should live in one shared place that both lists use, with no visible change.

Right now the text block model's source file holds showAsCurrentRowList for TextBlockModel. It sets the view to read-only, whole-row, single selection. It routes the selection model's currentRowChanged through runCommand into moveTo. It also defines a follow lambda that selects and scrolls to the model's currentRow, skipping rows below zero, and runs that lambda once straight away. showAsRecordList in the record list code repeats the same block nearly line for line against RecordListModel. Both models expose currentRow, moveTo and a currentRowChanged signal. So I am moving this helper into a shared platform-level header under ui/platform and having it accept either model, probably through a small common interface or a template.

In the text block model I drop the helper, its declaration, the QTableView forward declaration, and the includes it alone needed. showAsRecordList calls the shared helper and then only sets its header resize mode. The text block callers that use the helper need the new header. Tests should pin down three things: clicking a row moves the table's cursor, moving the cursor selects and scrolls the view, and a row below zero is ignored.